Reading a completed result file is slow: the reader re-reads and re-parses the whole file for every key it looks up, so a large or runaway result file gets expensive to process. The file cannot change once the driver has signalled it complete. Reading it should cost one pass, and every value must be exactly what a per-key profile read returns today.

Today ResultReader::read calls host.ReadProfileString for each key. Each call goes back to the file, parses it, and trims the value: GetPrivateProfileValue with a 100-byte buffer, then RemoveNuls and TrimBlanks. With many keys that repeats the whole parse per key. Once the result is signalled it is fixed, so I can read it once, build an index of sections and keys with the existing buildIndex, and look keys up in memory. A plain cache in front of ReadProfileString would still pay for the first parse of every key. A snapshot keyed by upper-cased section and key gives lookups that stay cheap even for a 10 MB file.

The risky part is matching the program's value exactly. I'll pull the 99-character cut, NUL removal and blank trimming into one helper. ReadProfileString and the snapshot's Read both use it, so the two can't drift. Case folding via ToUpperAscii probably matches how buildIndex keys the index, but I still need to check. A missing section or key gives an empty string. A missing or unreadable file is read as empty text, so every lookup is empty. ResultReader has to hold the snapshot and read the whole file through host.FileExists and ReadWholeFile. Tests should check that snapshot reads match ReadProfileString on the same bytes, covering mixed case, values longer than 99 characters, embedded NULs, surrounding blanks and absent keys.